When an AGContext's bounds are set to a rectangle far larger than the port, with coordinates in the tens of millions, ClearPixels should still fill every pixel of the port. It should return success, so that huge or far-off geometry keeps clearing the visible area correctly.

The FarGeometry tests already cover geometry far outside the port drawing nothing, and strokes just outside still showing what reaches in. A case they do not cover yet is the opposite one: a clear region that contains the whole port but has huge coordinates. With bounds like {-1e7, -3e7, 1.2e7, 2e7}, ClearPixels probably has to turn those edges into pixel spans. If it does that without clamping to the port first, it risks overflow or precision loss in the integer conversion, and could end up painting nothing or only part of the port. I still need to check how ClearPixels converts and clips its bounds, and clamp before converting if it doesn't already.

The test I want uses a 4×4 TestPort and sets the context bounds to that huge rectangle. It expects ClearPixels(kAGColorRed) to return true and all 16 pixels to come out kOpaqueRed. That pins down both the return value and full coverage, and the edges in the tens of millions are the ones most likely to hide a truncation bug.